Loading a large grid file currently takes the file's full size in memory on top of the grid being built from it. The bytes are released only gradually while cells are applied, so the peak use is roughly file plus grid. On big files this is the difference between loading and running out of memory. A file load should only ever hold a bounded part of the file at once, so its memory goes to the grid. Loading must still validate the whole file before the grid changes. It must also cope correctly with another program writing to the file during the load.

Today LoadGridFile builds a TGridFileBytes. That maps an anonymous, populated region the size of the file, reads the whole file into it, and hands the pointer to ApplyGridBytes. ApplyGridBytes calls WalkGridBytes twice: once to validate every cell and check targets, then again inside ApplyValidated to apply them. During the second walk a consumed callback lets TGridFileBytes::Release give back pages below the applied offset with madvise, in 8 MB steps. The trick avoids zero-filling and trims the tail of the load. At the moment ApplyValidated starts, though, the whole file is resident, and the grid grows from there.

The fix I want is to never hold the file whole. Reading it twice through a window is cheap compared with holding it. The parser side gets a window abstraction, TGridByteWindow, with More(from, need), and WalkGridWindow runs over it. ApplyGridBytes becomes a thin wrapper over a TWholeGridBytes window for memory streams and buffers. I'll write ApplyGridWindow to take a window and a rewind callback instead of the consumed callback. TGridFileWindow reads through a 4 MB buffer. It keeps the unread tail when moving, grows to at least the requested need and at least double its old capacity for a cell that needs more, and seeks and reads until the buffer is full or the file ends. If a read comes back empty, Total shrinks to what was actually read.

I considered mapping the file itself instead of copying it. That avoids the second read, but a file truncated under a mapping faults rather than failing cleanly, and it still risks touching the whole file. A plain read also matches the TFileStream use already here.

Reading twice opens a gap: the file can change between validation and applying, and I shouldn't count on fmShareDenyWrite stopping every writer. So the window records an fstat stamp (inode, size, mtime and ctime with nanoseconds) when it opens. Rewind turns on checking, and every later More compares the stamp and raises TGridFileChanged if it differs. The second walk also compares the header against the first: ColCount, RowCount, FullGrid, column widths, row heights and FirstCol/FirstRow. A mismatch counts as a change. An EReadError raised in the second walk outside apply, with a rewind present, also becomes TGridFileChanged. An error raised by apply itself propagates unchanged, and so does any error when there is no rewind, as with memory streams. LoadGridFile catches TGridFileChanged, reads the file whole as it now stands, and runs it through ApplyGridBytes with the caller's check. That path is rare, so holding the file whole there is acceptable.

Edge cases I need to handle. An empty file must not allocate zero bytes in the fallback. A file that shrinks between opening and reading must end cleanly. A cell straddling the window edge, or larger than the window, must be read again in a bigger one. That retry lives in WalkGridWindow, along with the slack that moves the window forward before a cell. The stamp isn't checked during the first pass, which only validates. In ReadCellsFromStream the two ApplyGridBytes calls drop their empty consumed argument. The data-flow comment in the header should describe the window and the reread, and the mmap and madvise headers give way to stat and cstring.

Tests should cover several things. A file several times the window size should load identically to the same bytes loaded from a memory stream. Cells should sit exactly on window boundaries, and one cell should be larger than the window. An empty or header-only file should load. In a case where the check callback rewrites or truncates the file between passes, the grid should end up holding the new content, or reject it, and never a mix. Error messages for invalid files should stay the same as before.